The model interface now accepts SOS constraints, indicator constraints, second-order cones and exponential cones through builders and builder lists. A C API user, though, has no exported factory that hands out an empty list, builder or builder list for any of these four kinds. The builder and bulk-add forms are therefore unreachable from outside the library, which is not true of linear, quadratic or semidefinite modeling. The C entry points should provide empty lists, builders and builder lists for all four kinds, matching the existing quadratic and semidefinite factories.

This header already exports factories such as CreateQConstrArray, CreateQConstrBuilder and CreateQConstrBuilderArray, plus a set for semidefinite arrays and builders. Each one returns a fresh empty object that a user fills in and then passes to the model. IModel is gaining AddSos, AddSoss, the four AddGenConstrIndicator overloads, AddCone and AddExpCone, several of which take ISosBuilder, IGenConstrBuilderArray, IConeBuilder and similar types. Without a factory, a user of the exported interface cannot obtain any of those objects. They also cannot build the ISosArray or IGenConstrArray that the new GetSOSIIS and GetIndicatorIIS need.

I'll add three factories per kind, the array, the builder and the builder array, for SOS, general (indicator) constraints, cones and exponential cones. They take no arguments, like the quadratic ones, and they carry the same TARQ_CPP_API export. Extra overloads that take initial contents would be possible, but the semidefinite factories show that the header only adds convenience forms where they matter. Empty objects are enough here because the builders are filled through their own setters. The new declarations need tarq/special.h, so this header includes it alongside the other interface headers.

The factory definitions still have to be written in the matching implementation file. The concrete array and builder classes behind these interfaces need a check to confirm they exist and are handled the same way as the quadratic ones. A test should create each of the twelve objects, confirm each starts empty, fill a builder, and add it through the model. It should also check the all-or-none behaviour of the array forms, and confirm that an SOS naming a removed variable is refused with "Invalid variable".